The header comment on network-file read waits says Open arms the read watch, along with the decode and seek callbacks. That no longer matches how a session starts: a new session begins with no wait running. The comment should say so, so readers don't look for an arming step in Open.

Today the comment says ArmReadWatch is called from Open and from the decode and seek callbacks. A new session now starts with no wait at all, so there is nothing for Open to arm. The first read that finds nothing starts the bound of kHostFileStallMs. After that, the decode and seek callbacks restart it through ArmReadWatch, and every byte that arrives ends it. I could make Open call ArmReadWatch again so the old wording holds, but that would reset state that starts empty anyway. Describing the real lifecycle is the better fix. I still need to check that the session constructor really leaves `fileWaiting` .. `fileStallLogged` cleared.

I am only rewording, so the claims about threads stay as they are: the wait state is touched only by the thread inside FFmpeg for the session, or by ArmReadWatch on that thread before it reads. A test should check that a fresh session's first empty read starts the bound. It should also check that a seek's many reads share one bound rather than each getting their own.